On GNOME, a screen grab through the portal can return early: the picture GNOME Shell writes during its flash is read before the portal has actually answered the request. If another grab follows right after, the desktop refuses it, because it still works on the first one. Back-to-back grabs, such as a benchmark loop that grabs repeatedly, then fail. Each grab should wait briefly, up to about a second, for the previous request's late answer before asking again. Callers outside the grab path, like the benchmark, also need a way to wait the same way.

Today `PortalScreen::portalPicture` makes a temporary `PortalRequest` and calls `run` with an optional `WrittenPicture`. When GNOME Shell answers late, which `shellAnswersLate` detects, the written picture can appear before the portal's Response signal. `run` then finishes with that file's URI, stops listening, and the request object is destroyed at once. The portal still counts that request as in progress. GNOME refuses a new screenshot until it has answered the old one, so a quick second grab fails.

My fix is to keep an early-answered request alive. `PortalRequest` records that it finished early. In that case `run` does not unlisten, and a later Response only marks the request answered and quits its event loop. A `settle(limit)` method runs that loop under a single-shot timer, then unlistens. `PortalScreen` stores such a request in a member, and a public `settle()` waits at most one second and drops it. `portalPicture` calls `settle()` before each new request, so every grab pays the wait only when it is really needed. The benchmark calls it after timing a grab, so the wait stays out of the measured time.

Blocking until the answer inside the first grab would throw away the speed of the early read, so the wait belongs in the next request instead. A fixed sleep would be wasteful and could still be too short. Edge cases: a request that was not early, or already answered, returns from `settle` immediately. If the answer never arrives, the one-second cap keeps the program from hanging. `m_unanswered` needs the `PortalRequest` forward declaration so its `unique_ptr` compiles; the complete type is probably needed where the destructor is generated, which still needs a look. A test should pin down that two consecutive grabs on a late-answering shell both succeed.